When someone tries to post a document that has no lines, the refusal message reads "Dokumen belum ada barisnya !, tidak bisa di-POSTING". That wording is awkward and doesn't say what to do next. The message should apologise and tell the user to fill in the lines first. The typed header should still be kept.

The no-lines refusal text lives in a single constant, kNoLines. Changing that constant to "Maaf, dokumen tanpa baris tidak bisa di-POST ! Isi barisnya dulu." is enough. Every screen that shows it picks up the new wording without touching the check itself. The clerk posting tests compare the exact string. So does this posting test, so all of those expectations need the new text. Other tests or screens may also hard-code the old sentence, which I still need to search for.

In this test I also want to pin down more than the message. Before pressing BtnSimpan I clear the prompt's shown list, so only the refusal counts toward the messages. After the refusal the master is no longer editing and the posting box is unticked. The header fields should still hold what was typed: shift "1" and grup "A". That guards against a refusal that silently wipes the header. The stored row should stay unposted with no nota number.